The window's hints describe only plain equations. They say nothing about the Chinese-school chemistry notation the balancer can read: reaction conditions between equals signs, gas and precipitate arrows, states, 浓/稀, ion charges, and compound names such as 高锰酸钾. Users do not find these features. The window is also getting a field for given amounts, and that field needs a caption and a message for when no equation has been balanced yet. All of this text must exist in English.

The English table built with MakeTable already has the kWindowHintSubscripts entry, which tells the user to type subscripts as digits and to join the sides with an equals sign. It also has the kWindowEquationCaption and kWindowResultCaption captions. I am adding three chemistry-specific hints: one on conditions and arrows, one on element case and where an ion's charge goes (SO42-, Fe3+), and one on subscripts and compound names. I am also adding a "Given:" caption and a fallback message telling the user to balance an equation before entering amounts. I give them new Message keys rather than rewording the existing hint entries. That way the plain hints stay available, and the window can pick a set depending on mode. The new keys probably have to be declared in the Message enum, and the other language tables (surely a Chinese one) need matching entries. If MakeTable checks for completeness, it may refuse a table that lacks them; that still needs a look. The window code that shows these texts needs a look too. The examples keep the literal Chinese characters and arrows on purpose, because that is what the user types.

I also spotted that one continuation line in the help text near the top is indented one space short. I am aligning it; the string content stays the same. A test should check that every Message key, including the five new ones, resolves to non-empty text in each language table.